The kind buttons on the main form don't keep up with the practice set file. If a grown-up edits or deletes that file while the form is open, the greyed buttons stay as they were. Starting a question should re-check the set so the buttons match it again. A button that is no longer left out should work normally.

Right now refreshKinds reads env_.kindsLeftOut and greys the matching buttons among JS1 to JS4, using kindPictures_ as the undimmed pictures. Nothing calls it again once a question starts, so a change to practiceset.ini made while the corner is open never shows up. I'll call refreshKinds from startQuestion, just after the summary is hidden. It would be simpler than watching the file, and it only runs at the moments that matter. Since it now runs on every question, I'll keep the last list in a new kindsLeftOut_ member and return early when nothing has changed. That avoids repainting all four buttons every time. Un-greying a button probably needs the saved pictures in kindPictures_ to be put back.

The test creates the data directory and installs PracticeSetHooks pointed at it. It first checks that JS3 starts with no picture name. Then it writes "kinds=+" and clicks JS1, and JS3 should be dimmed. Next it deletes the file and clicks JS1 again, and JS3 should show no picture name. Last, clicking JS3 should set JSClass to "3", so the button works again once it is no longer left out.